A shader library that never has its shared sources loaded explicitly cannot build anything today. Every shader request fails or builds from empty shared text. The library should read the shared sources itself on first use, so callers who skip that step still get working shaders.

Right now getShaders checks m_failedKeys, bumps m_stats.builds and calls assembleSource(key), which prepends m_sharedSource. If nobody called loadSharedSources or setSharedSourceText beforehand, m_sharedSource is empty and the build goes ahead without the shared code. Probably it fails, and the key then lands in the failed set. I want getShaders to load the sources lazily on the first request when neither path has run yet. I'll track that with a flag set at the start of loadSharedSources and at the end of setSharedSourceText. Keying off an empty m_sharedSource would be the obvious alternative, but it is wrong: a failed read, or a caller who deliberately set empty text, would retry on every request.

Because the flag is set before reading, a read failure is attempted only once. The lazy call's return value is ignored, since loadSharedSources already logs a failure. The header comment needs to describe the lazy load. A test should pin down three things. First, getShaders with no prior load reads the files. Second, a later setSharedSourceText, or an earlier explicit load, is not overwritten or repeated. Third, a failing read is not retried on the next key.